When the merge run meets a conflict, it describes the conflict in the conflict dialog's terms: buttons, boxes, a bold button, disabled buttons and a caption. Any host that wants to settle conflicts, including one that settles them by rule with no window, has to work in that dialog's layout. Instead, the run should ask in its own terms: which item it is, its case, the versions on offer, what each choice keeps, and the recommendation. The dialog should build its look from that. The merge-stage tests should cover both the plain question and the dialog path, so neither one can drift.

Today `MergeStage::merge` reads a table row and splits every input from index 4 onward. A "y" or "n" goes into `host.yesNoAnswers`, and anything else goes into a deque of answers. It then sets `host.answerDialog` to a lambda that takes a `ConflictRequest`. That lambda logs the disabled buttons, the bold button and the set-aside and taken-back boxes, then answers with the bold button and the request's texts, overridden by the deque. So the test can only speak to the run through the dialog's vocabulary, because `ScriptedHost::settleConflict` itself took a `ConflictRequest`.

The cause is in the host interface. The run hands over a dialog-shaped request, so the meaning of each choice is buried in which buttons are off and which boxes are read back. The run is now moving to hand over a `ConflictQuestion` and receive a `ConflictSettlement`. The button, box and bold layout becomes the UI's business. `ScriptedHost::settleConflict` answers through `answerQuestion` when one is set. Otherwise it goes through `askInDialog`, which turns the question into the familiar `ConflictRequest`. This test has to follow that split, and it is a chance to test the new seam directly.

I could rewrite every table row to answer the question directly. That would drop coverage of the translation into a dialog, which is exactly the part now living elsewhere. So I keep the dialog path as the default and add one row kind, "merge-q", that answers in the run's words. I pull the two lambdas out into `answerInRunWords` and `answerAsDialog`, and `merge` installs the first only for "merge-q" rows and the second for every row. `answerAsDialog` is always installed. For "merge-q" rows that is harmless, because `answerQuestion` takes precedence in `settleConflict`. In the dialog lambda I also add a check that `fieldForm` is set exactly for "merge5" rows, since TiddlyWiki 5 tiddlers are marked field by field and an early entry is one text.

The question answerer logs "question:N of M", then the case letter, the recommended outcome, what choosing Local, Unedited, Remote and Both keeps, and whether either side is the unedited version. On a second line it logs the five texts through `symbolic`, with "~" for an absent one. Each answer word's first letter is looked up in "lru-b". A "-" means no choice, and anything after "=" becomes the edited text. A few things need care here. The outcome letter table and the "lru-b" index both assume the order of the `Outcome` enumerators, so I should check that order before relying on it. An answer letter that is not in "lru-b" would make `find` return npos and the cast would be meaningless, so rows must stick to these words. When the deque is empty, the answer falls back to the recommendation with no texts.

Other pieces change alongside this. The dialog types have been moved out of the shared header, so this file needs `ConflictQuestion`'s header added, and anything else still using `ConflictRequest` must pick it up from its new home. The lambdas capture `this`, the host, the answers and the row by reference. All of them last until the merge call ends, and the host uses the lambdas only within it, so that is fine.

The tests should pin down several things for "merge-q" rows. The item position, the case, the recommendation and the keeps string should match the planned item. Absent versions should show as "~". Answering with "=TEXT" should still lead to the keep-edits yes/no prompt. For the existing rows, the dialog log and outcomes should stay as they were, and `fieldForm` should hold exactly for TiddlyWiki 5 rows.